In the profiles panel, keyboard focus is lost whenever the panel redraws. That happens after almost any action: choosing a profile, saving or removing a variable, assigning or unassigning a credential, asking to delete a profile or cancelling. A keyboard or screen-reader user then has to find their place again from the top.

Focus should stay on the same control for the same profile after a redraw. When that control is gone, focus should land somewhere sensible that cannot change anything by a second Return.

The "+ credential" button should also not read its text twice.

Today `ProfilesPanel::draw` clears `list_` and `forms_` and rebuilds every row: the temporary header, each profile's block, the credential rows and the deletion row. Whatever widget held focus is destroyed with the old rows, and nothing carries focus over to the new ones. Every `act` that makes the store change ends in a redraw, so one Return on "use", "remove" or "save" leaves the keyboard nowhere in particular. The `cancel` and `delete` buttons request a redraw through `later_` and hit the same problem.

The other panels are getting the same treatment with a shared keeper, `focus_`. It notes the focused control's name before clearing, and after rebuilding it restores the first name in a list that still exists. Controls take their names through `nameForFocus`. I'll use that here rather than trying to keep widgets alive across redraws. The panel rebuilds from store state, so stable names are the only identity that survives.

Names have to follow the profile, not the row's position, or a deletion above would shift focus onto a neighbour. So I'll name each control by a group string: "profile:" plus the id, or "temporary" for the header with no profile, and then a slash and the control. `headerRow` needs the group passed in so its "use" button gets named. The variable "remove" buttons carry the variable's name and site. The credential "remove" buttons carry the credential id.

The "+ variable" button and the open form's key field share the name "/variable". That way focus moves naturally from the button into the form when it opens. After a successful save, `act`'s completion callback moves focus back to that first field so the next variable can be typed.

The fallbacks are the noted name, then the same group's "/variable", then the "new" profile field. None of these commits anything on a second Return. The group is cut at the first '/', not the last, because variable names and sites after "/remove " may themselves contain slashes. A profile id containing a slash would break that cut, and I should check whether ids can contain one.

Deletion needs explicit moves. Pressing "delete" should put focus on "cancel", the harmless answer, and never on the red confirm. Cancelling should put it back on "delete". After a confirmed deletion the whole group is gone, so the fallback lands on "new".

While I'm here, the "+ credential" menu button's label gets hidden from accessibility. The button is already described, so a screen reader should read its name once, not twice.

The panel's declaration also needs the `focus_` member and the new `headerRow` parameter. That header and the keeper itself still need a look to confirm what `note` and `restore` do when nothing in the panel had focus.

Tests should pin down several cases:
- A redraw after removing one variable leaves focus on the next fallback in that profile, not at the top.
- Focus on a profile's "use" button survives a selection that reorders nothing.
- "delete" moves focus to "cancel", and "cancel" moves it back to "delete".
- Deleting a profile lands focus on the new-profile field.
- Saving from the form returns focus to its key field.
- A variable name containing '/' still falls back within its own profile.